Reachability from the level file is slow today. It reads each screen's steps in its own index pass over the file, separate from the block scan that already parses every tile record. The walk should instead get each tile's four direction properties from that one scan, so a single pass over the file serves both.

ScanCopyableBlockAt already parses every tile record of a block. For each of the four direction properties it reads a number between IntegerLow and IntegerHigh, and with a BlockFieldEnds it records where each field ends. But it then throws the parsed values away. So a reachability walk over the file has to go back and re-read those directions in a pass of its own. I want the scan to hand them out directly, as an optional array of 300 × 4 Integers laid out tile by tile. The slot for tile t and property p is (t − 1) × 4 + p. It defaults to nullptr like fieldEnds, so existing callers don't change.

The array is only written as each property is read. If the scan returns -1 partway through, the array is left partly filled, and callers must ignore it in that case. Building the walk table from these directions, and the file-based reachability that uses it, happen elsewhere. A test should scan a known block and check that a few chosen tiles, including tile 1 and tile 300, land at the right offsets with the right values.